Write failures in the JWS, JWW and DXF writers are reported as hard-coded English sentences. They should instead be reported as structured message identifiers with their parameters, so the interface can translate and present each failure rather than showing fixed English text.

Right now WriteJwsFile fills a std::string failure reason. It writes the literal "the figure has no layer groups (was it cleared?)" when doc.layerGroups.size() differs from kLayerGroupCount. It also passes the same string pointer down to archive::RunWriteInto and archive::CommitWrite, which build their own English sentences, some with file.error() appended. Because every writer shares these archive helpers, I am changing the type everywhere at once. WriteFailed, RunWriteInto and CommitWrite will take a messages::Message*. WriteError will carry a Message. The JWW, streaming JWW and DXF writers get matching signatures.

For the JWS writer, the layer-group check now produces MessageId::NoLayerGroups with no arguments. Both overloads take messages::Message*. The path overload still commits only after a successful write. Callers that read the string, and the header declarations, probably need updating too. A test should check that a document with cleared layer groups fails with NoLayerGroups and that the file is not committed.